When a save of the tuning files fails, the user sees only "Save aborted with error" and a bare error number. It does not say which file failed or what went wrong, in words the user can act on. Keeping the old file as a version is switched on once at start-up, apart from the save. Reports of finishing an interrupted save are plain text, so nothing can act on them. A failed save should name the file and give the system's reason. Keeping versions should belong to each save, and a failure there should leave every file as it was.

Today `WriteTogether` takes the targets plus a separate `seen` vector of optional stamps, indexed by target and defaulting to empty. `WriteResult` reports a refusal as one string and a failure as an int `error`. `recovered` is a vector of ready-made messages. Callers must keep two vectors in step, and an empty `seen` silently means "compare nothing". On a failure the message layer can only print `SaveAbortedText(error)`, which gives a number with no file and no cause. Start-up calls `KeepVersionsOnSave(state)` and then walks each game folder through `RecoverInterruptedCommit`, which also only returns text.

The stamp belongs to the target, so I move it into `BufferTarget` as `seen`, defaulting to none. That removes the parallel vector and the chance of misaligned indexes. I also add `keepVersion` to each target, set from whether it has a `gameFile`. Game files get their current bytes kept in the history before they are replaced. Backups do not, unless a caller asks. This makes version keeping part of the save, not a global switch turned on at start-up, so `StartUp` no longer needs `KeepVersionsOnSave`.

The result should carry facts, not prose. I keep the outcome enum and add a `Step` enum (Locking, Creating, KeepingVersion, Writing), a `path` and a `systemText`. `path` names the refused file, the failing file, or the history folder. `SaveAbortedText` then takes the path and the system's words and shows the file name. `refusal` and `error` go away. `recovered` becomes a vector of `CutOffSave`, which carries an outcome and the files involved. The messages side can then word each case, such as finished, undone, an unreadable record, or a record naming other files. The same type serves start-up, which now calls `RecoverCutOffSaves(state)` and hands the result to a teller.

I spell out the save's order in the header comment, because the guarantees depend on it. First the folders are locked. Then any cut-off save is finished or undone. Then each target is compared with `seen`. Versions are kept, new files are prepared and synced, and the two-file save is recorded. Each file is put in place with a folder sync, and the record is removed. Finally the bytes are remembered as Tunedeck's. Any failure before the put-in-place step must leave every file untouched. Keeping versions therefore sits after the comparison, so a Changed result keeps nothing, and before any replacement, so a full history folder aborts cleanly. A failure while putting files in place is reported with whatever `installed` already holds.

Edge cases: a target whose `seen` is none is not compared at all. A target with `keepVersion` false skips history even if it is a game file, if a caller sets it so. A read-only target must come back as Refused with its path and nothing written. The header now includes the cut-off saves header for `CutOffSave`. Every caller that built a `seen` vector must be moved to the constructor argument, and the old `TellWritten` and `TellRecovered` must be rewritten against the new fields. Those call sites still need a look.

Tests should pin down several cases. A stale `seen` gives Changed, no file is written and no version is kept. A failure while keeping a version gives Failed with step KeepingVersion, the history folder as `path`, and every file unchanged. A read-only target gives Refused naming it. A leftover record yields a `recovered` entry with the right outcome and files before the write proceeds.